The save-folder dialog has two problems. First, it accepts a folder name that does not exist on disk, so saving mail there fails later, far from where the mistake was made. When OK is pressed, the user should be asked whether to create a missing folder. If they decline, or the folder cannot be created, the dialog should stay open so they can enter another name. Second, its three checkboxes show raw placeholder labels ("To", "To (sub)", "bNoInquirySave") instead of proper localized text.

Today TSaveFolderDlg connects its button box straight to QDialog::accept. Whatever text sits in folderEdit is therefore taken as-is, and the caller later builds a path from Result() that may point nowhere. The checkboxes are built with hard-coded literals, one of which looks like a variable name. For the labels, I'll load them through LoadQimString with new string ids (SaveFolderShowTo, SaveFolderShowToSub, SaveFolderNoInquiry). That matches how SaveFolderLabel is already loaded.

For the folder check, I'll override accept(). It calls a shared helper, EnsureSaveFolder(Result(), this), and only passes through to QDialog::accept when that helper returns true. If it returns false, accept() simply returns and the dialog stays up. I'm putting the ask-and-create logic in a separate send-side unit instead of inside the dialog, because the send window needs the same check. A draft folder or sent-copy folder may disappear after it was chosen, so SaveDraft and the sent-copy path in RunSend should call the helper too. The helper goes through the platform dialog service and not QMessageBox, so it can be tested without windows.

Edge cases the test should pin down:
- kind set to none asks nothing and succeeds.
- An existing folder asks nothing.
- A nested path is created together with its parents after Yes.
- No leaves nothing created and returns false.
- A regular file blocking the path gives the cannot-create message after Yes, then returns false.
- Each message has the full path substituted for %s.